make-wrapper refuses installer names longer than its own hard-coded limit, but the wrapper keeps no such limit of its own. A package made by another tool, with a name that is too long, gets as far as the copy step and fails there with a misleading message. Both programs should refuse the same names, taken from one shared limit, and the wrapper should refuse them up front with a clear reason.

Today CheckInstaller compares the name's size against kMaxInstallerNameLength, a constant in PackageCheck.h set to 255 - 5 - 16. The wrapper has no matching check. A name that passes its own checks but is too long only fails when CopyEntryToFile writes the copy, and the message then blames a full disk. I'm moving the limit into InstallerRun as GetMaxInstallerNameLength(). It works the number out from the parts of the copy's name: 255 bytes, less the digits of kCopyNumberModulus - 1, less the temporary ending. That way make-wrapper and the wrapper share one source, and the limit follows the copy number's width if that ever changes. I'm not keeping a second literal in the tool, because two copies of the number could drift apart.

In this function I only switch both the comparison and the "keep it to" figure to the call, and note that the wrapper refuses the same names. The tool's test should use the function, and still expect 234. A wrapper test should cover lengths around the limit. Names at or under it must run. Longer ones must be refused before anything is stored, and make-wrapper must agree on each length.